A shape with a shadow does not always get its whole shadow repainted. The area the shape says it may paint over treats the shadow as a square margin, grown by the larger offset on every side. A rotated shape's shadow turns with it, so its real position can fall outside that margin, and stale shadow pixels can be left behind or never cleared. The shape-reach tests should cover shadowed shapes. They should check that every shape kind paints only inside its reported reach and changes nothing else, for these cases: a shadow up and to the left, a turned shape, and a small shape with a large shadow.

The test file is parameterised over a Setting enum. Today it has Plain, WideLine, ArrowHeads, Small, Turned and TurnedBlinking. MakeShape builds each kind of shape in those settings, and ShapeReach checks that painting stays inside the shape's reach and leaves nothing else changed. None of the settings turns a shadow on. That is why the old GetMaxRect could grow by max(|cx|, |cy|) in all directions without any test catching it. For a rotated shape, the offset is applied in the shape's own coordinates, so the shadow ends up somewhere that square margin does not describe. GetMaxRect is being changed to take the shape's own box, move it by the offset, add a pixel for the ellipse's filled edge, and map the result to the canvas with GetOwnBoundOnCanvas. The tests need settings that would fail under the old bound.

I am adding three settings. Shadowed uses a negative offset, (-30, -45), so the shadow extends up and left and the bound has to grow on those sides, not just down and right. TurnedShadowed joins the Turned branch, rotating 30 degrees about the centre, with a (50, 50) offset. After the turn, the shadow's canvas position differs from the unrotated offset, and that is the case the old margin missed. SmallShadowed positions a 16 by 10 shape at kCentre and gives it a (200, -150) offset. The shadow then sits far from a tiny shape, so a bound based on the shape's size plus line width would fall badly short.

I am applying the shadow after the per-setting switch, using a small table that maps each setting to its offset. That keeps the rotation path shared, and the shadow colour, offset and SetShadow(TRUE) are set in one place. I picked RGB(200, 0, 0) as the shadow colour so it is distinct. SettingName and the INSTANTIATE list both need the three new entries, or the new cases will not run.